When a candidate list for a word is shown, the panel cannot tell which part of the marked text each candidate would replace. That means it cannot highlight the affected stretch. Each candidate should carry its span within the marked text in UTF-16 units so a panel can mark it. Lists without a word span should leave it empty.

Today, candidateSheetView builds each SheetView::Item from a label, the candidate's value and its index. The candidate itself is a DecodedSegment that knows where it starts and ends in the decoded text, but that span never reaches the view. The view already gives the sheet's anchor in UTF-16 units via utf16LengthOfTextsBefore(sheet.anchor). I follow the same convention and use that helper on candidate.start and candidate.end(). The start becomes startUTF16, and the difference between the two positions becomes lengthUTF16. I don't compute the length from the candidate's value, because the replacement value can differ in length from the text it covers.

The Item struct needs the two new fields, each defaulting to 0. Other lists then report an empty span without any change. Because the struct uses a defaulted operator==, existing expectations that compare items will now compare the spans too, so those tests probably need updating. A test should pin down the span for a candidate that is not at position zero. It should also cover text containing characters that take two UTF-16 units, where the span must count code units and not bytes or code points.